The host lobby mishandles clients that leave abruptly. When a client resets its connection, for example in the middle of a message, the host treats it like a normal close and never reports the drop in chat. A kicked client that stops reading keeps its socket stuck in the closing state indefinitely. If a client resets while the host is busy and a new connection arrives, the dead one is still counted, so the newcomer may be refused or given the wrong slot. Resets should be reported, stalled closes should end after a short wait, and gone connections should be freed before new ones are counted.

Today the `errorOccurred` handler in `buildNetgame` treats `RemoteHostClosedError` as a quiet drop. It sets `verzonden` on the slot and returns, and only other errors reach `server_Error`. Qt reports a peer reset with that same error code, so a client that aborts mid-message looks exactly like one that said goodbye. The host's chat never shows that it disconnected. I need something per slot that can tell the two apart. I plan a small watcher object, one per client socket, whose lookup `wasReset()` lets me send only true resets to `server_Error`. A normal remote close keeps its quiet path.

The watcher has to follow the socket's lifetime. I arm it with `watch(requestID)` right before `setSocketDescriptor`. I release it when the socket reaches `UnconnectedState`. I connect that `stateChanged` handler with the socket itself as context rather than `this`, so it still fires when the socket is destroyed while open, as happens when the window unloads. If `setSocketDescriptor` fails, the connection vanished before we took it. In that case I release the watcher and also close the request descriptor, which the current early return leaves alone.

Next is `serversluiten`. It calls `close()`, and if unsent data remains, Qt leaves the socket in `ClosingState` until the peer reads it. A peer that never reads keeps it there for good. I add a single-shot timer of two seconds, parented to the socket, that aborts the socket if it is still closing. A slot can be closed, reused and closed again within that window, so an old timer must not abort the newer connection. For that I keep a per-slot counter of close attempts, and the timer acts only if its captured attempt number is still the latest.

The hardest case is ordering. The host can be busy while a client resets and another connects. When events flow again, `server_ConnectionRequest` may run before Qt has delivered the old socket's disconnect. The max-players check against `aantalclients` then still counts the dead client, and the new client can land in the wrong slot or be refused. Deferring the request would complicate the listen path. Instead, at the top of the request handler I run a helper that, for each live slot whose watcher says the connection is gone, calls `waitForReadyRead(0)` a few times. That makes Qt process the last bytes and the close right away. If the begin timer `tmraantalplayersbegin` is active, I then run its handler once per slot. That probably frees the slots and counts of dropped players before the game starts, though I still need to confirm that handler is safe to call repeatedly. The loop count for draining is bounded at 8 so a misbehaving socket cannot spin the handler.

The watcher type itself and `closeRequest` come from elsewhere in the netgame code and need a look to confirm they behave as I assume. In particular, `gone()` must detect a closed or reset peer without reading data from the socket.

Tests should pin these behaviours down. A client that sends half a chat message and then resets produces "[system] player2 disconnected", while a client that closes normally leaves no such line once its slot is dead. A kicked client that stops reading during a large song transfer is first in the closing state and then closed within a few seconds. With one client joined, a reset followed by a new connection, both reaching a host that was not processing events, leaves `aantalclients` at one, slot 1 connected with `slotsocket` "1", and slot 2 unused.